The C++ sources do not follow one consistent layout. Long parameter lists, wrapped conditions, trailing comments, brace initialisers and include orders differ from file to file. Some lines also run past the column limit. Every file should be brought to the project's single formatting style, with no change in behaviour. Diffs then show only real changes, and reviewers stop arguing about whitespace.

In the database-location code, the declarations of locateDatabase and locateSettings put their parameters on the same line as the function name and align the continuation under the opening parenthesis. The write check in placePrepared breaks its long condition after the byte-size comparison rather than filling the line first. Other files show the same drift. Some trailing comments are padded into columns. Brace initialisers have no inner spaces. A table of box columns is packed several pairs to a line. Includes are out of alphabetical order. The cause is probably that these files were formatted by hand or under different settings, not under one formatter configuration.

I plan to apply the configured formatter to the whole tree rather than hand-edit the odd spots, so that the result is reproducible and stays put. For function declarations whose parameters don't fit on the line with the name, the style puts them all on one indented line after the opening parenthesis. Long conditions fill the line before breaking before `||` or `&&`. Each trailing comment gets a single space before it. Brace lists get inner spaces, and initialiser tables get one entry per line. Includes are sorted within their groups. Declarations in headers change together with their definitions so the two match. Only whitespace and ordering change, so no tests are needed beyond confirming that the build and the existing suite still pass. Sorted includes could expose a header that depends on an earlier include, and that is worth checking.